The path generator's tests only know black-and-white drawings. The game now has colours: terminals carry a colour, and only terminals with the same number and the same colour may be joined. Nothing today checks that generating paths on a coloured drawing keeps every path inside one colour, paints both ends of each path with that colour, and produces a solution the game's rules accept. We also want assurance that a drawing in a single palette colour yields exactly the same paths as the black-and-white drawing, so that colours never disturb the existing generation.

The test helper `grille_dessinee` turns rows of characters into a grid. Today any '#' occupies the cell and anything else is left empty, so a drawing cannot say which colour a cell has. Every generator test therefore runs on the default colour, and the new behaviour — a path never crossing from one colour region into another — goes untested. The other tests that are changing alongside (the solver's table, the deduction engine, the XML reader) now give terminals a colour, so the generator's side needs matching coverage.

I want to extend the drawing grammar, not add a second helper. '.' stays empty, '#' stays the default colour 0, and a digit means that palette index. So the helper occupies every non-'.' cell and then calls `colorer` with 0 for '#' or `c - '0'` for a digit. Existing drawings use only '#' and '.', so every current test keeps the same meaning. A separate colour map passed next to the drawing would have been possible too, but one character per cell keeps drawings readable and lets me rewrite colours in place inside the test.

The test itself loops over random drawings built with the existing `dessin_au_hasard` and `suite_au_hasard`, seeded with 7 so it is reproducible. Sizes run from 2 to 21 and complexity from 4 to 14. First, the neutrality check: copy the drawing, replace every '#' with '5', generate on both grids from the same number sequence, and assert with ASSERT_EQ that `chemins_poses` agrees. If one uniform colour changed the outcome, the generator would be treating colour as more than a partition, and the later checks on that drawing would mean nothing. That is why this one is a hard assertion.

Next I recolour each '#' of the original drawing at random with '1'..'3' and generate again. For every path I read the expected character at its first cell, indexing the drawing row as `cote - y` and the column as `x - 1` to match the helper's mapping. Every cell of the path must carry that same character, and both ends must report `couleur()` equal to the digit. I also count the cells the paths cover and compare that with the number of painted cells, so nothing is left uncovered and no cell is counted twice. That needs `<algorithm>` for `count_if`.

An edge case is a region of one colour that is very small, such as a single cell, which must become a length-one path. The coverage count catches it if it is dropped. I am relying on the generator already filling each colour region on its own; if it does not, this test is meant to expose that.

Finally, the solution has to be legal in play, not just in shape. I call `liberer_cases` to free the cells while keeping the terminals, then replay each path with `chemin::initialiser` and `avancer` along `direction_vers` between consecutive cells, and expect `est_valide`. This ties the generator to the game's rule of same number and same colour, and it depends on `chemin` validation taking colour into account, which probably lives in the grid package and is worth a look if this step fails.